When the WTHOR game database on disk is too short to be a real game database, the app leaves it alone but tells the user something unclear. The message should say plainly that the file is not a game database. It should not promise a later retry, because none will happen. The text game log should still be written as before.

In the test ShortDatabaseIsNeverAppendedTo, the presenter shows exactly one box. Its message equals core::fileWrite::notWrittenMessage(DataFiles::wthorFilePath()), and the text line still lands in the daily file. The problem is what that message says. It is probably the same generic "not written" text used for transient failures, so it may say it will try writing again ("もう一度書き込みます"). A short database is never appended to, so that promise is false, and the user is never told the actual reason.

I'll change the wording that notWrittenMessage produces for this case, or give it a reason-aware path. Then the user reads that the file is not a game database ("棋譜データベースではありません") and sees no retry promise. Other callers that rely on the retry wording still need a look so their messages stay correct. The test keeps the equality check and adds a contains check for the reason and a does-not-contain check for the retry phrase. That way a later message change can't quietly drop either guarantee.